Today the main window sends the board text to exactly one address, whichever one shows in the address box. Sending the same text to several computers means picking each address and pressing Send again, one at a time, and there is no single report of who got it. Users want to tick several entries in the address list (with Ctrl+click), press Send once, and have every ticked entry receive the text. The status line should then say how many answered "OK" and name the ones that did not, with the reason.

Right now cmdSend_Click reads m_cmbIP->currentText(), complains when it is empty, and otherwise sends to that one target. The m_toPeer flag records whether that send goes to a computer found on the network. The address box now exposes TickedEntries(), which gives a label, an address and a found flag for each ticked entry. So the click handler first checks for ticked entries. If there are any, it hands them, with the encoded board text, to a SendRound object, and the single-address path runs only when nothing is ticked. I am not looping over MessageDesk::Send inside the click handler. The client sends asynchronously and MessageDesk keeps just one pending send, so the round has to go one destination at a time, waiting for each result. For that reason MessageDesk::Send now returns false when the address cannot be parsed, which lets the round count that entry as failed and move on instead of stalling. While a round is Busy, further clicks are ignored.

The round announces each destination through Sending, and I use that to set m_toPeer the same way a single send does. Its Finished summary goes to SetStatus. I connect it after the window's own msg handlers so the summary is the last thing written to the status line. The test should tick a live remembered entry, a live found peer and a found peer on a closed port. It then checks that two messages arrive and that the status ends with "2 of 3 answered "OK"; not: desk-9 — 127.0.0.1 (Connection refused)".